Stationery tests cannot yet build documents that break the newer limits: too many formatting runs in a paragraph or in all, too many page breaks, or pages of huge type that only layout can count. Without them, the print screen's refusal of such pieces goes untested.

The hostile-documents header gives only two whole lists: the hostile documents, and the documents at the limits. Each is a set of named cases. The builders behind them, like table, sit in an anonymous namespace in the source. The stationery print test now wants to hand particular bodies to the print screen and check the sentence said for each: a paragraph of many letters, each in its own format (bold and not, by turns), a run of page breaks, and many lines of large type. So I declare four builders here: tableOf, which wraps the existing table; formattedParagraphs(runs, each), which splits the runs into full paragraphs plus one of the remainder; pageBreaks; and linesOfType.

I expose these small builders rather than add more named cases to a list, because the print test picks its own counts. One example is a paragraph of 5,000 letters, a format each, checked against refusal(Limit::ParagraphRuns). The comments must say the edge cases exactly. In linesOfType the last line ends the document with no paragraph end, since a trailing \par would begin one more line of that type and be counted. When runs divides evenly by each, formattedParagraphs adds no short paragraph. Tests should pin the refusal sentence for each shape, and for pages only how it ends, because the page count varies.